A long movie can only be rendered in a single run on one machine today, so a cluster with array jobs (Slurm, Kubernetes indexed Jobs, AWS Batch) cannot share the work. I want to render just one of N pieces of a movie with `--part K/N`, or with `--part auto/N` so each job works out its own K from its array index. Afterwards `--join N` should put the N pieces back together into the full video and sound, optionally as one file given with `-o`. Invalid numbers, and options that make no sense with a piece, should be refused with a clear message.

The parser reads every option through the `kOptions` table. Each entry's lambda fills in `CommandLine`, and `Contradiction` rejects combinations that conflict, using its `both` helper. Numbers go through `StrictNumber`, which reads a double and refuses any trailing text. A part number needs a whole number, though, so I am adding `StrictInteger` beside it. It uses `from_chars` into an `int32_t` and refuses empty text, overflow, or anything left over after the digits. That keeps "1a" or "3.0" from slipping through as an index.

`--part` takes `K/N` or `auto/N`, and `SetPart` stores it as a `PartNumber`. An index of 0 stands for "auto", and 0 is accepted only when the text really says `auto`. Without that check, "0/8" would quietly turn into an automatic part. The count must be between 1 and `kMostParts` (10000), and K between 1 and N. A missing slash, an empty K as in "/8", and K greater than N all end in the same single refusal, which names both accepted forms and the bounds. `--join` takes a count with the same limits.

I am keeping the environment out of `ParseCommandLine`. `TakePartFromEnvironment` runs later and receives a lookup function, so tests can feed it a map instead of real variables. It does nothing unless the part is automatic. It checks `TALMORA_PART` first, so a user can always override the job engine. After that come `SLURM_ARRAY_TASK_ID`, `JOB_COMPLETION_INDEX` and `AWS_BATCH_JOB_ARRAY_INDEX`. Slurm and our own variable count from 1, and the other two count from 0. Each source therefore carries its own starting number, and the index becomes `number - first + 1`. Only the first variable that is set counts. If its value is malformed or out of range, the error names the variable, its value and the valid range for that engine; it does not fall through to the next variable. If no variable is set, the message lists all four names.

In `Contradiction`, a part is cut from the whole movie and a join rebuilds the whole movie. Neither one can take `--check`, `--frame`, `--from` or `--to`, and I check both options in a single loop. `--part` and `--join` together make no sense. A part is not a playable file on its own, so `--part` with `--output` is refused. `--join` with `--progress` is also refused. A part also needs an explicit `--codec`, because the pieces must share one compression format to be joined. The codec sits in `line.movie.codec`.

Outside this file, `CommandLine` needs an optional `part` and an optional `join` field, and `PartNumber` needs `index` and `count`. The program's entry point has to call `TakePartFromEnvironment` and stop with its message if there is one. Output naming should add `.part-K-of-N`, which `PartialName` appears to handle already. The cutting, rendering and joining themselves live elsewhere. The usage text is probably built from `kOptions`, so the new descriptions should show up there, but I still need to check.

Tests should cover parsing "3/8", `--part=auto/8` leaving the index at 0, and `--join 10000` being accepted. They should check the exact refusal text for "0/8" and "9/8", and each contradiction message. For the environment, they should check every engine's counting base, that `TALMORA_PART` wins, the out-of-range and malformed messages, the message when nothing is set, and that a part given by number is left unchanged.